When a settings editor (header texts, drivers, service info, rate table, parameters) cannot write the settings file, for example because the disk is full, pressing OK closes the dialog anyway. The operator's edits are lost and nothing says the file was not updated. A failed save should tell the operator where it failed and why. The editor should stay open with the edits intact, and the file should keep its old contents.

Each editor's Save() opens a TIniFile on State.SettingsPath(), makes a TIniFile::Batch, and writes its keys. It returns void, and the OK handlers call Save() and then accept() unconditionally. The batch's Commit() result is never checked, so a write failure goes unnoticed and the dialog closes. I'll make every Save() return bool. The OK handlers will then accept only on success. TServiceInfo::DownLoadClick will also abort its session when the save fails, so it doesn't download from settings that were never stored. The commit-and-report step is the same everywhere, so I'll put it in one helper in settingsedits. It calls batch.Commit(), and on failure shows a QMessageBox::warning titled with the editor's window title. The message is a new shared text, "The settings could not be saved in %1: %2", filled with ini.FileName() and ini.LastError(). Keeping it in TMessageTexts matches the other "could not be stored" messages. Returning false rather than throwing keeps the dialogs' flow simple.

The test should use the header editor. It loads "OLD", edits it to "NEW", and clicks OK while TFileSizeLimit(0) makes writes fail. The warning is modal, so a QTimer polls for the active modal QMessageBox, records its text and accepts it. The test then checks three things: the text starts with the message plus the settings path, the dialog is still visible with "NEW" in the field, and the file still holds exactly the old contents.